The DMP sample format is two bytes per sample, low byte first. Its encoding and decoding are written out by hand in several places: the tape input reader, the capture decoder, the TAP writer and the device simulator stream. I want a single definition of the format that all of these share, so they cannot drift apart.

Right now read_dmp in the tape input refills to two bytes. It computes the sample count as the buffered bytes divided by two, capped at max. It then assembles each sample from bytes[2*i] | bytes[2*i+1] << 8 and advances `at` by twice the count. The capture path has its own loop plus a memcpy shortcut on little-endian hosts. The TAP writer masks with ~1, and the simulator writes low/high bytes itself. That gives four copies of one fact.

I will route read_dmp through the shared DMP helpers. I'll use the bytes-per-sample constant for the refill threshold, the count and the advance, and call the bulk decode on exactly count * bytes-per-sample bytes. If the buffer ends on an odd byte, that byte must stay unconsumed. Dividing and then multiplying by the sample size keeps it in place. The error path on a failed refill does not change. A test should feed an odd-length buffer and check that both the returned count and the leftover byte are correct. It should also check that the byte order stays low byte first.